The full study run started from the model run window, and the file-locations window's "Run QUARVO" button, still go through a separate blocking path. They should run through the shared model-run flow, keeping the busy pointer, status text and controls restored correctly once a run ends.

Today the study run has its own `launch` helper in the study-run code. It calls `launchAndWait`, and the window code then resets the run button caption right after `runStudy` returns. The Run QUARVO button sets busy, runs traffic then dispersion back to back, and clears busy. The shared `ModelRun` flow is asynchronous, so to use it the steps must express what these callers need. They need a busy pointer held for the run's length, an output status text that can be left empty, and a post-program hook that sees the result. So I extend `ModelRunSteps` with `busy` and change `afterPrograms` to take the `ModelRunResult`. `ModelRunResult` gets `launched`, so I can tell a run that never reached its launch apart from one that did.

The study result maps an unlaunched run to cancelled rather than to a failure. `ModelRun::start` sets busy and `finish` clears it. It sets `launched` just after `beginRun`. The traffic steps' lambda needs the new parameter. Tests should pin that busy is cleared on every finish path. They should also pin that an empty output text leaves the status alone, and that a refused first model still chains to the second.